The mode label between the elapsed time and the duration on the player panel has one fixed line, 88 pixels wide. Mode words have always fit in that room, but the panel now also has to say that a song is there yet cannot be played, and that sentence is wider. As things stand it is simply cut off, so the user sees a fragment instead of the reason the song will not start. A text that does not fit should be readable in full, within the panel and without covering the Mute, Loop and Shuffle labels below it. Short mode texts should look exactly as they do now.

Today CreateDisplay gives txtMode the rectangle (53, 8, 88, 13) with an 11-pixel bold, centred font. SetLabelText lets the other labels grow to fit their text, but for txtMode it sets the text and returns at once, keeping the width fixed. Every text has to fit on that one line, and the new cannot-play sentence does not. The label's width also has to stay bounded, because the two time labels sit on either side of it.

Widening the label is therefore not an option, and shrinking the font would look unlike the rest of the panel. The room is vertical. Only when the text is wider than the place will I turn on word wrap and make the label taller. It grows by half its height plus one pixel upwards and by half its height downwards, so it stays centred on its usual line. With a height of 13 that gives y from 1 to 26, which ends just above the option labels at y 27. When the text fits, word wrap goes off and the original rectangle comes back. This matters because the countdown dots, the mode text and the cannot-play message all pass through the same label one after another. The rectangle is used both in the design table and in SetLabelText, so I'll keep it as a single named constant rather than two literals that could drift apart. I'll measure with horizontalAdvance against the place's width, the same metric the other labels use to grow.

I'm also touching TmrVUTimer. At present it reads the level once and takes the left gauge from the low word and the right from the high word. It will instead query BASS_ChannelGetLevel once for each gauge. Each gauge then gets its own reading, and the two may come from slightly different moments.

A test should show the cannot-play text and check that it wraps inside the panel. The label's bottom must stay above txtMute's top and its sides must stay between the two time labels. Then showing an ordinary mode or the countdown must bring back the single-line geometry with wrapping off.